Forward scans over project files are meant to read through a buffer of the size the caller asks for. On some runtimes the stream ignores the requested size and picks its own buffer by the file system. Scans then make more system calls than intended, and loads slow down. The requested buffer size should actually take effect everywhere.

Today OpenProjectFile calls setvbuf with a null buffer pointer and bufferBytes as the size, and the index walk stream is set up the same way. When the pointer is null, the C standard treats the size as a hint only. Some runtimes allocate their own buffer sized by the file system, so the 64 KiB we ask for may never be used. The reliable fix is to pass a real buffer. I'm adding an optional char* buffer parameter that defaults to nullptr, so existing callers keep the current behaviour. The header comment must say the buffer has to outlive the stream, since the stream writes into it until fclose.

The callers that care need updating. ReadWantedEntries and ReadWantedEdges can use a stack array of kEntryBufferBytes, because the stream is opened and closed within the function. That holds only if every return path closes it first, which I need to check. The walk in IndexOf gets a unique_ptr buffer declared before fopen. I have to confirm walk is closed before that buffer goes away. OpenFiles keeps its streams across the whole load, so each file needs its own owned buffer held next to it. The member order matters there: buffers_ is declared after files_, so it is destroyed first. I have to confirm the streams are closed explicitly at the end of the load, before the destructor runs. A test should open a file with a caller buffer and read across more than one buffer's worth of data, then check the contents are correct.